The scan pipeline still speaks the window's language. It builds and queues window event nodes, knows the numeric codes for continue, build, build step, mesh, mesh step and display, and exports those codes for the window's own event table to borrow. The headless store session has to pick event types back out of event nodes just to run stages in order. I want the scan to say only which stage it needs next and when a redraw is due, with the window alone deciding how that becomes its events. Otherwise the scan cannot be driven or tested without window concepts.

Right now two of the scan listener's four hooks, queueEvent and dispatchEvent, take a pnt event node. The window listener forwards them straight to the window's queue and dispatch. The session's runStage takes an int32_t event type, so AppWindow::runScanEvent passes the raw EVENT_BP, EVENT_BP_STEP, EVENT_MM_STEP or EVENT_MM code, and pumpFrameSource passes EVENT_CONT. The event code header defines EVENT_DISPLAY, EVENT_CONT, EVENT_BP, EVENT_MM, EVENT_BP_STEP and EVENT_MM_STEP as aliases of constants from the scan store's message header. The dependency runs the wrong way: the window's event table is defined by the scan library.

The fix is to give the scan its own vocabulary: a ScanRequest value for Feed, Build, BuildStep, Mesh and MeshStep. The listener gets queueStage(ScanRequest) for a stage to run later and redraw() for the immediate display, which the window turns into dispatchEvent(makeEvent(EVENT_DISPLAY)). That needs the event_node header. The event code header then gets plain literals (4097, 4129, 4130, 4131, 4132, 4134) and no longer includes the store messages header. I still need to confirm these numbers equal the old constants, because anything that matches on codes, such as the code-to-name lookup below them, should behave exactly as before.

The window needs both directions: stage to event when queueing, and event to stage when the queued event comes back through runScanEvent. I could write two switches, but they would be two lists to keep in agreement. I would rather have one constexpr table of pairs, kStageEvents, and two small linear lookups, eventOfStage and stageOfEvent. With five entries, a linear search costs nothing. A missing mapping is a programming error, so each lookup asserts. In release builds they fall back to EVENT_DISPLAY and ScanRequest::Feed, which at worst cause a redraw or a harmless pump instead of undefined behaviour. stageOfEvent is only reached from the runScanEvent cases that list exactly those codes, so the fallback should never trigger there.

Other code has to move with this. The scan headers are moving from scan/store to scan/pipeline, so the includes of image_storage and scan_session change here and in the window header. The StoreSession in the headless runner keeps a deque of ScanRequest instead of pnt, and its run loop hands each popped request directly to runStage, with no eventTypeOf unpacking. Its redraw does nothing, as dispatchEvent did. Any other ScanListener implementer and every runStage caller needs a look too. In the same file, showModelFile now returns a list of strings, probably what the load could not keep, and loadedText takes that list so the status line can report it. I capture it in a const vector before the view adjustments.

On edge cases, the stop flag keeps its one-shot behaviour through std::exchange, now paired with ScanRequest::Feed. The status phases in runScanEvent still key off the window codes, since that switch is unchanged. Only the argument to runStage is translated.

Tests should check that each of the five stages goes through eventOfStage and comes back unchanged from stageOfEvent, and that the mapped codes are the expected EVENT_ constants. They should check that redraw dispatches an EVENT_DISPLAY node immediately rather than queueing it. For the headless session, a run to a chosen last stage should execute the queued requests in order and stop once that stage ends. Finally, a loaded model's status text should include whatever losses showModelFile reports.